The scripted tests for the external applications object check that values the launch list could not give back unchanged are refused with InvalidArgument. They do this only for some fields and some ways in. There is no check for a line feed in a path given to AddApp, a bad command passed to EditApp, or a bad application name or command set through the ApplicationName and CmdLine properties. Every field should be covered through every entry point, so that none of them can start accepting such a value unnoticed.

At the same time, the table carries rows that pin incidental details or repeat coverage. Those should go, leaving a leaner table that is easier to keep.

The data table in scripts_data drives the script-facing members through rows of let, get and call steps. Each row states an expected value, an error code and, where it matters, the resulting entries. The refusal section expects code 5 and covers these cases:
- a comma in a group and a CR in a name, through AddApp;
- a NUL in a command, through AddApp;
- a comment-like group, through AddApp;
- a leading blank and a trailing tab, through EditApp;
- a bad edited path, through EditApp;
- a bad GroupName and a bad AppPath, through let.

Some combinations are never exercised. A line feed is not tested anywhere, only CR. The path argument of AddApp has no refusal row save the lone-surrogate one. EditApp's optional command argument has none, and neither do the ApplicationName and CmdLine property setters.

The checking is probably shared, but each entry point has to route its field through it. A setter that forgets to does not break any current row. That is the gap I want closed: one row per missing field-and-entry pairing, so each combination is pinned on its own.

I prefer single targeted rows over a full cross product of fields, characters and entry points. A cross product would swell the table for little gain. Instead I vary the offending character across the new rows so the character classes spread over more places:
- an LF in the AddApp path;
- a bare "\n" as the edited command, given after the optional path argument to EditApp;
- a comma in ApplicationName, set by let at group 0, slot 0;
- a CR in CmdLine, set by let at group 0, slot 0.

Each row expects an empty result and code 5. No entries are given, which presumably means the table is left as it was. That is the property I care about: a refused value changes nothing.

The EditApp row needs care. The command is the seventh argument, so the path before it must itself be acceptable ("/p"). Otherwise the row would be refused for the path, and it would prove nothing about the command.

While in the table I want to trim rows that pin details the object need not promise, or that overlap other rows:
- count-minus-one, next to count-minus-two;
- command-beyond-the-count and grow-keeps-slots-beyond, about values held in slots past the counts;
- the three two-groups-of-one-name rows, keeping second-group-of-a-name;
- language-out-of-range-is-english;
- delete-keeps-the-vacated-group-name, keeping vacated-group-taken-anew;
- edit-move-only-app-to-new-group;
- unknown-member.

Code 438 stays exercised by let-of-a-read-only-property. The neighbouring test files are being pared back in the same spirit, for example dropping language assertions. Before deleting, I still need to check that nothing these rows alone cover is lost. This matters most for the delete-by-name in a later group of a duplicated name, and for the renamed-group lookup.

The tests should pin the following for each new row: the call returns no value, the error number is 5, and the entry list is untouched. The existing rows around them must keep passing unchanged, including the lone-surrogate UTF-8 refusal and the limit rows such as more-groups-get-tables-at-once and largest-tables.